Each test and tool that must keep progress saves away from the real home directory sets up its own temporary HOME, and each does it differently. Some point HOME at the shared /tmp, and some never restore the old value or remove the folder afterwards. The level-set test's version is one more copy of this. Every one of them should get a private, throwaway home in the same way, restored and cleaned up when finished.

Today the LevelSet suite makes its directory in SetUpTestSuite with mkdtemp on a "/tmp/tavrin-levels-XXXXXX" template and remembers the old HOME as a string. An unset HOME is stored as an empty string. It then overrides HOME, and in TearDownTestSuite it sets HOME back to that string and removes the folder by running "rm -rf" through system(). This means an unset HOME comes back as an empty one, and a path that contains a quote would break the shell command. The world tests, the offscreen app test, the playthrough tool, the replay tool and the solver each carry their own variant. The app test's TempHome class already restores an unset HOME properly and removes the folder with filesystem::remove_all.

I am pulling that behaviour into one shared ScratchHome class that takes a name prefix, and every caller uses it. In this suite the home has to last for the whole suite, not for each test, so I hold it as a static pointer. I create it in SetUpTestSuite and delete it in TearDownTestSuite, and I drop the oldHome member. Which test should confirm that HOME is restored and the folder is gone still needs a look.